Every parameter change from the host is pushed into the delay engine the moment it arrives. Dense automation can send many changes per block, yet the engine only takes its settings at the start of a block. The extra work lands on whichever thread calls in, often the audio thread. Changes should be cheap to receive. The engine must still hold the current program's values before each block and whenever its settings are read. With the editor built in, each real change should wake the editor once, and a value the parameter already has should not wake it at all.

Today `setParameter` stores the value in the current program and then applies it to the engine at once. It tries `applyAlone` first, which takes the turn with a compare-exchange from zero and calls `engine->applyParameter` for that one index. If another thread holds the turn, it marks the index in `pendingIndices` and counts a request through `takeApplyTurn`. Either way, every accepted change reaches the engine at once, applied by this call or by the thread holding the turn. Then `editor->postUpdate()` runs even for an index out of range, though a value that did not change returns before it. In the editor build, `DelayPlugin::setParameter` also calls `delayEditor->parameterChanged`, which posts a second update.

The engine reads its settings when a block starts, so applying inside every call is wasted work under automation. It also puts `applyParameter` cost on the audio thread. My plan is to have a change only store its value and mark its index, through a protected `storeAndMark` that returns whether anything was stored. The engine then catches up in one place, `applyMarked`, which takes the apply turn only if something is marked. I call it at the top of `process` and `processReplacing`. I also call it before every read of engine settings: the `unit`, `getDelayLength` and `getFeedback` accessors, which therefore stop being const, and `getParameterDisplay` for `DelayTime`, which reads the engine's delay length when sync is on. Program switches keep going through `applyStored`, so a switch still applies at once.

I considered keeping the fast path and only batching. But the turn-taking protocol already gives me exactly what lazy application needs: marks are picked up by whichever thread next takes the turn, and nobody waits. So `applyAlone` goes away, and `applyPending` hands the whole taken set to the engine in one call, `engine->applyParameters(due, values)`. That engine method still needs checking or adding. For the cheap "anything marked?" check, the atomic parameter set gets a relaxed `any()`. A relaxed look is enough: if it misses a mark being made concurrently, the next block or read picks it up. If it sees one, `takeApplyTurn` does the ordered work.

The wake-ups change too. `DelayEffect::setParameter` posts an update only when `storeAndMark` succeeded. `DelayPlugin`, with the editor, calls `storeAndMark` itself and then `parameterChanged`, which marks and posts, instead of going through the base class and posting twice. Without the editor it simply defers to the base. `parameterChanged` can move into the header as a small inline.

Edge cases follow from the marks now sitting in `pendingIndices` until the next block or read. Suppose a mark is made just after another thread's `take`: the turn holder loops on the request count only for requests that were counted, and a plain mark is not counted. The mark waits for the next `applyMarked`, which is fine because nothing reads the engine in between without calling it. A value stored into a program that is switched away from afterwards is still applied from the current program, because `applyPending` reads `currentProgram` after taking the marks. Invalid indices and unchanged values now neither mark nor wake anything.

Tests should pin down these behaviours. After `setParameter`, `getDelayLength` and `getFeedback` report the new value without any block being processed. A block processed after a change uses it. `setProgram` takes effect immediately. `getParameterDisplay` for the delay time reflects a just-set value when synced. Setting a value equal to the stored one, or an out-of-range index, causes no editor wake-up. One real change with the editor built in produces one update.